On a first start, when the profiles folder holds no JSON file yet, the application writes every built-in curve profile to disk before the Pedals page can use them. Each file is saved and synced one after another, and the user waits for all of it while the window comes up. I want that seeding to overlap with building the window instead of delaying it. The outcome must be unchanged: the same files and the same error messages (for example when the folder cannot be created), and nothing may still be writing when the application quits.

Today `ensureDefaultProfiles` does everything inline. It calls `mkpath` on the directory and returns early if any profile file is already there. Otherwise it saves one copy of the default profile per name in `builtInProfileNames()`, each through `saveProfile` under a unique sanitized base name. Whoever calls it first, probably the Pedals page, pays for every synced write on the GUI thread. The work only needs a directory path, so it can start as soon as the command line has been processed, well before the page asks for it.

I will move the body into a free `seedBuiltInProfiles` in an anonymous namespace and reach the store's statics through a `Store` alias. A new `startEnsuringDefaultProfiles(dir)` runs it with `std::async(std::launch::async, ...)`, so it always gets a real thread and is never deferred. The caller's `QString*` does not exist yet at that point, so the result travels as a `pair<bool, QString>` in a future. The future lives in a function-local static, next to the directory and a mutex.

`ensureDefaultProfiles` then checks that static. If a future is pending for the same directory, it calls `get()` and turns a failure into `fail(error, message)`. Any other directory is seeded synchronously, as before. Because `get()` invalidates the future, a later call for that directory seeds inline again; it finds the written files and returns true. `start` does nothing while a future is still valid, so only one seeding runs ahead at a time. `finishEnsuringDefaultProfiles` waits on a future nobody collected, so the thread never outlives `main`. It holds the mutex while waiting, which is fine because the worker never takes that lock. I should still check that `QCoreApplication::translate` from the worker thread behaves.

Beyond this file, the header needs the two declarations and a class comment that is no longer plainly "stateless". `main` has to start the seeding right after `parser.process` and finish it after `app.exec()`, and the startup-phases harness should start it too. The test should start seeding ahead in `seedsAndLists` and expect the same files. It should also run the blocked `zeta.json/profiles` case both inline and ahead, and expect the identical "Cannot create profiles directory" message both times.